The lifecycle test that checks TolvaServer fails as a whole when either loopback address is taken is flaky. It binds a port on one loopback address, but assumes the same port is free on the other. If another process already holds it there, the test checks the wrong scenario. The test should reliably start from "one address taken, the other free."

Right now the test opens a ListeningSocket on c.takenAddress with port 0, reads back the kernel-chosen port, and hands it to TolvaServer. Nothing checks that the same port is free on c.otherAddress. On a busy machine another process may already own it there, or grab it while the test sets up. Then the server can fail for the wrong reason, and the test no longer shows that it fails because the one taken address is taken.

My fix is to also bind the port on c.otherAddress as a held placeholder. If that bind fails, I pick a new port, for up to 20 attempts, and assert one succeeded. Holding the placeholder until just before constructing the server, then releasing it, shrinks the window in which another process can take the free address. Without IPv6 loopback there is no second address to reserve, so I accept the candidate regardless when ipv6 is false. For that reason I compute machineHasIPv6Loopback once and reuse it. The taken socket becomes a unique_ptr so each attempt can replace it, and the port comes from other->port(). The rest of the test is unchanged.